The simulator's single-run JSON report and its sweep CSV say nothing about injury. They stop at the spinal DRI figures and the spinalRiskRaised flag. Whoever studies an ejection still has to work out likely injuries by hand from the raw trajectory. The injury assessment should appear in both outputs. The JSON should carry it as its own grouped figures. The CSV should carry matching columns, which stay empty when the run fails, as the other figures do. A sweep row must still agree exactly with the single run for the same values.

Today this file owns the whole JSON machinery. jsonString and the JsonObject builder sit in an anonymous namespace. JsonObject appends fields, nests child objects, and remembers the first non-finite figure under a dotted key. jsonNumber is defined at file scope and declared in the companion header, so other code can format a number but cannot build an object. buildRunReport writes the spinal figures, then the fully-open and touchdown figures. flatRunFigures emits one column per figure, with "error" last, and leaves figures empty when the run is not ok.

I want the injury figures to come from their own module. That module should produce the JSON fields and the CSV columns side by side, so the two cannot drift apart. To do that it needs JsonObject, including nested() and the non-finite tracking, because a NaN inside an injury figure must mark the run untrusted just as a NaN in the DRI does. So I am moving jsonNumber, jsonString and JsonObject into a shared json_object header. This file's header will include it in place of the two jsonNumber declarations. The other option is to write the injury fields inline here with the private builder. I am against that because the report file would grow, and the column names and JSON keys would be kept in two places. With the move, the report gains one addInjuryFields(j, analysis.injury) call after spinalRiskRaised, and the flat row gains one addInjuryColumns(a.injury, ok, row) call just before "error".

Edge cases. When the seat never leaves or the run diverges, ok is false, and the injury columns must be empty like the rest, not zeros. The ok flag is passed through for that reason. Non-finite injury figures must surface through nested() with the object's key as prefix. Some injury values are probably strings, such as a severity label. In the JSON they are quoted, but in the CSV they are bare.

Other places need changes too. RunAnalysis probably needs an injury member, and something has to fill it. The tests will call analyseInjuries after analyseRun, so the program's own run path must call it in the same order, or the JSON and CSV will disagree with what the tests compute. I still need to check every caller that builds a RunAnalysis.

For tests, the existing "seat never leaves" check hard-codes a run of commas, which breaks once columns are added. It should count the header's columns and expect every figure between the leading fields and the message to be empty. The sweep test compares each CSV column to the matching single-run JSON value. It must resolve names written OBJECT.FIELD by looking inside that nested object, and it must strip the quotes from string values. Touchdown keeps its existing prefix rule. The tool test that checks exact computation has to run the injury analysis so its report matches the program's.